A converted MPQ archive is put in place without being checked, so a write that silently went wrong goes unnoticed. Every file should be read back and compared with what was added before the archive takes its name. A failed check should leave any earlier file untouched and return its own exit status. Users who want speed should be able to opt out with --no-verify.

The exit status enum in this header jumps from kOutOfMemory (9) to kTooManyFiles (11). Value 10 is held by a comment that keeps it for verifying the written archive. The build side is gaining a BuildError::NotVerified. The CLI maps each BuildError to a status in exitStatusFor, and anything unmapped falls through to kOutputNotWritten. So I fill the reserved slot with kNotVerified = 10 and add the mapping, which gives a verify failure its own code instead of a generic write failure. Reusing kArchiveDiffers (12) is tempting because it is also a byte mismatch, but that value is documented as a --check outcome, and mixing the two would confuse scripts.

The comment on the new entry should promise what the build promises: the archive was read back before taking its name, and any earlier file at the path is unchanged. Widening the enum's name column means realigning the other comments. The usage text has to list 10 in the same words. Tests should check that a forced mismatch gives status 10 and leaves the old target intact, and that --no-verify is rejected together with --list.